The Model entries leave the world damaged when they fail. If Model.SetModel gets a wrong-typed or missing buffer name, the model has already left its buffer and had its transform, colour and scale reset. It disappears, and destroying it later is a fatal stop. The scale, colour and buffer-name getters and setters also leave traces behind. Called on an unknown id, they add a blank instance record. Called on a non-model, they add an empty variable. A failing call should change nothing: the model stays drawn where it was, and no record or slot appears.

Today every Model accessor reaches its variable through Instances[id].Variables[name]. Both subscripts insert when the key is absent. GetScale, GetColor and GetModel call std::any_cast on the result, so an unknown id or a non-model throws only after a blank record, or an empty "Scale", "Color" or "Tied Model" slot, has been added. InPlace, used by the setters, builds a clearer BadValue message, but it subscripts first too, so it has the same side effect.

SetModel is worse because of its ordering. It reads the id, then reads "Buffer Index" and "Tied Model" through subscripts. It calls Buffers::UnmapInstance and overwrites CFrame, Color and Scale with fresh values. Only after that does it read argument 1 with Arg<std::string>. A wrong type or a missing argument throws at that point, with the model unmapped and reset but its record still pointing at the old buffer. The next SetModel or Destroy then tries to unmap a slot that is no longer there and stops fatally. The comment calls reading argument 1 late "as the game has always seen it", but there is nothing worth keeping in that behaviour.

The fix is to check before any change is made. I want one lookup, shared with the raycast code that has the same problem. It finds a record and a variable with find rather than a subscript, checks the held type, and throws if anything is missing or wrong, adding nothing along the way. Each call site passes a description that ends in "(it is not a Model)", so the message stays as useful as InPlace's. The setters can keep assigning through the returned reference, because a found slot is the real one. In SetModel I read both arguments, the old slot number and the old buffer name first. Only then do I take Instances[id], unmap, reset, and move the already-read buffer string into "Tied Model". The "Tied Model" read produces a copy, so unmapping never uses a reference into a slot that is about to be overwritten. I considered wrapping the old body in a try/catch that re-maps the model, but undoing a reset whose addresses may have changed is far harder than never starting the change.

There are some edge cases. A call without argument 1 now throws from Arg before any change; the tests expect std::out_of_range for that. An unknown id has to fail at the "Buffer Index" lookup without creating a record. The subscript on Instances afterwards is fine, because the record is known to exist by then. Instance creation has to change in the same way: SetUpModel and SetUpLight should take the argument already read, and that file needs checking so that a bad create argument is also caught before anything is made.

The tests should pin down the following. On a loaded model with a scale of 2, SetModel with an int name throws bad_any_cast, and SetModel with no name throws out_of_range. After both calls the buffer still holds one position, the scale is still 2, and Destroy then empties the buffer without a fatal stop. The old test that expected the model to be left unmapped goes away. A second test calls GetScale, SetColor, SetModel and the light getter on ids that have no record, expects each to throw, and checks that no record was left behind.